The fuzz harness has to write every input to a data file under "assets/fuzz/" before a loader can read it, and then delete files such as "stages.xml" afterwards. I want the path-set loader, and the other loaders the fuzzer drives, to accept bytes already in memory so inputs never go through the disk.

Right now TSplinePathSet::Load reads the whole "trajectories.dat" with ReadWholeFile, capped at kMaxPathFileBytes, and parses the result in the same function. A caller holding bytes therefore has to write them to disk first, and that is what the fuzzer's WriteInput does. I'm keeping the read step in Load and moving everything from mPaths.clear() onward into LoadBytes(fileName, bytes). Load then just returns LoadBytes' result. The name is still passed in because the single log line for a damaged file uses it. This matches how the ini, save-file, font and preload loaders are being split.

The split has to keep Load's behaviour unchanged. An unreadable file still returns false and leaves mPaths untouched. A damaged file keeps the paths that were read whole before the damage, logs once and returns false. The size cap only applies to the file read, so in-memory bytes are not capped. I'm also adding Add(unique_ptr) so code that builds paths can give them to a set directly. A test should check that Load and LoadBytes produce the same paths, count and result for the same bytes, including truncated and damaged input.